When the microphone is a device with a non-standard channel layout, such as a source whose channels are `aux0`, the recording stream is opened with the server's default channel map. The server then remaps the channels, so the capture plan, which picks channels by their position on the device, reads the wrong data. Recording should use the device's own channel layout so the channels arrive unchanged.

Today `PulseMicrophoneDevices::startCapture` calls `PulseStream::newRecording` with a null channel map. The server fills in a default map for the channel count and remaps the source's channels onto it. For a device whose map is `aux0` or `aux0,aux1`, that remapping means the stream's channel N is no longer the device's channel N. `MonoMix::plan` and the preferred stereo channels assume device order, so this is the root of the problem. I could try to reconcile the plan with whatever map the server picks, but passing the device's own map is simpler and keeps the plan's indices meaningful. The snapshot therefore has to record each device's map, in the server's text form via `pa_channel_map_snprint`. The `Target` has to carry it, and `MicrophoneSource::update` fills it from the info. At stream creation I parse it back and use it only if it parses and is compatible with the sample spec. If the map is empty, fails to parse, or doesn't fit the spec, I fall back to null, which keeps the old behaviour.

For the test, I give the second virtual mic a single-channel `aux0` map. After switching to it, I check our source-output's "Channel Map:" line in `pactl list source-outputs` reads `aux0`, then confirm the recording still matches the played sentence.